The wizard pictures tool draws only the welcome and generate pictures for the wizard pages. The wizard also needs a picture for its splash and for the About box, and today there is none, so those windows have no matching artwork. I'd like the tool to draw that picture as well, in the same style as the page pictures and saved in the same folder. The window writes the program title and the help link on top of it, so the picture must leave plain light ground above and below its artwork, where that text stays readable.

Right now `main` checks the output folder argument and then saves `welcome()` and `generate()` there. If either save fails, it prints "cannot write the pictures into" followed by the folder and returns 1. The page pictures are built from shared helpers: `drawButton`, which takes a rectangle, a fill colour and a pressed flag, `drawPointer`, and the `page` colour. The splash and About windows need a third picture, so I'm adding a `splash()` function and saving its result in the same chained condition. A failed save then goes through the existing error path. Because the `||` chain stops at the first failure, later pictures are not attempted after one fails. That is how it works now, and the message stays the same.

The picture is 280 by 140. Its background is a vertical `QLinearGradient` that runs from a pale cream, through `page` a little past the middle, down to a light amber. The three button states sit on a translucent amber band across the middle, from y 62 to 98. The last button is drawn pressed and sits one pixel lower, with the pointer placed on the middle button. I'm not painting any text. The window writes the title and link itself, probably so they can follow the application title and stay clickable. So the strips above and below the band have to stay plain and light. The picture ends with a one-pixel brown frame drawn on half-pixel coordinates so it stays crisp with antialiasing on. The file needs the `QLinearGradient` include and a header comment naming the new picture.

Elsewhere, the screenshot tool grabs the splash and About windows. The splash form should load this picture, but how it finds the generated file still needs a look. A check should confirm the output is 280 by 140 and that the top and bottom rows stay light enough for dark text.